When a recording is replayed, it keeps stepping until it reaches the step count stored in the file, even after the game itself is over. A file claiming far more steps than the game lasted (a forged one claimed 2^32-1) then runs on long past the end. Replay should stop where the game ended. The progress it reports should end there too.

In the render loop of CGamePlayer::Render, each tick calls sink.OnStep with m_nTicks and m_rec.steps. The loop keeps going on the file's say-so. Once m_pView->m_bPlaying goes false, nothing stops it, so an inflated steps field makes the replay run for as long as the file claims. I could clamp m_rec.steps up front, but the real end is only known by playing. So I'll check the view's m_bPlaying after each step. When the game is over, I report that step as the total, passing m_nTicks as both arguments so the progress line completes, and then break. The m_bOutOfStep check should still run before the break, so a divergence on the final step is still reported.

A test should record a game played until it is over and check that the recording's end is GameOver. It should then inflate the claimed steps, serialize and reparse the file, and render it. StepsDone(), the sink's last step and the sink's total should all equal the steps actually played.